A batch run of the program, even under a display, should draw nothing. Today we only check that it opens no window and loads no SDL library. It still pulls in the drawing libraries (cairo, FreeType, libpng) at startup, which costs load time and ties batch runs to libraries they never use. Batch runs should load none of these. The test should catch any that come back.

The test UnderADisplayABatchRunOpensNoWindowAndLoadsNoWindowLibrary starts Xvfb and runs the program in batch mode with LD_DEBUG=libs, so the dynamic loader writes its trace to a file of its own. It then reads every trace line. Today the only thing it checks per line is that "libSDL2" does not appear, and it counts the "calling init:" lines so it knows the trace actually recorded something. Now that the drawing libraries are loaded only when the tool first draws, which the new QuickView test about a broken libcairo.so.2 relies on, a batch run should never initialise cairo, FreeType or libpng. The test should say so.

I'll extend the per-line check to a small set of name fragments: "libSDL2", "libcairo", "libfreetype", "libpng". A bare substring search also covers versioned names like libcairo.so.2 and libpng16. The check is an EXPECT and streams the offending line, so every library that slips in gets reported, not just the first. The "calling init:" count stays as it is, so an empty trace still can't pass unnoticed. The test name and its comment change to mention drawing libraries. The other changes to the program make this hold; this test guards it.